Saving a section document loses the "apply to selected" option and the set of models the sections cut. After reloading, sections cut everything again. The document should keep both the option and the cut models, so a saved scene comes back the way it was left. Older documents without this information must still load.

Today `SectionManager::toJson` writes only the "section_list" array, and `fromJson` reads only the sections. Nothing stores `m_applyToSelected` or `m_selectedTargets`. The targets are observer pointers to nodes, so they cannot be written directly. I will store the model IDs instead and look them up again on load. A document may be read before the models exist, so I keep unresolved IDs in a pending list and try again from `refreshClipping`. If no models can be found yet, the list stays pending. IDs that cannot be found once models exist are dropped with a logged warning.

The option should only be taken when the document has both a boolean "ApplyToSelected" and "section_list". That way an old document leaves the current setting alone. Parse errors are still left to `appendFromJson` to report. Listeners already hear about the sections, so I call `changed(nullptr)` only when the option actually flips.

The test should save with partB selected and given a model ID. It should then clear the option and the sections and reload. After that the option should be true and the clipped list should hold exactly partB. Reading an old-form document afterwards should keep the option true.